Opening the input or the output currently reports a failure as a single int. That int is either a system error number or one of our own codes for "not a regular file", "same file as the input" and "already in use by another run". Callers cannot tell the two kinds apart without trusting that our codes never match a real errno value. The file also fails to build on macOS, because it reads the modification and change times through field names that macOS does not use. Each open failure should state its kind plainly, keeping the system's error number only when the system refused. The code should build on macOS as well as elsewhere.

Today `input_handle::open` and `output_handle::open` both return an int. Zero means success. A nonzero value is either `errno` from a failed `::open`, `fstat`, `fcntl` or `ftruncate`, or one of three private constants: `error_not_regular_file`, `error_same_file` and `error_in_use`. The two meanings share one number space. Any caller that wants to print a message has to check for the private values first and treat everything else as an errno. That only works if none of those constants can ever equal a real error number on any platform, which the type itself does nothing to guarantee.

I want the result to carry its kind separately. The plan is a small `open_result` with an `open_error` kind and an int number. A default-constructed result means success. The kind `system` carries the errno. The kinds `not_regular_file`, `same_file` and `locked` carry 0. Callers then switch on the kind and consult the number only for `system`. The alternative the code suggests is to push the private constants into a range errno cannot reach. That only moves the same assumption somewhere else, so I prefer the separate kind.

Every failure path repeats the same cleanup, and the order matters. For system failures, errno must be read before `::close(fd)` runs, because close may overwrite it. The current code handles this with a local `error` copied before closing. I'll put that into one helper, `system_refusal(int fd = -1)`. It captures errno into the result first and then closes the descriptor only if one is open. The default of -1 covers the case where `::open` itself failed and there is nothing to close. A second helper, `refusal(fd, why)`, closes the descriptor and returns the named kind with number 0. With these, each failing branch becomes one return, and none of them can leak a descriptor or lose the error number.

The behaviour around the lock stays as it is. Only `EWOULDBLOCK` from `flock` is a refusal, now reported as `locked`. Any other flock failure still lets the run go on without a lock, as the existing comment says. The same-file check still compares `st_dev` and `st_ino` before truncation.

The macOS build breaks in `input_handle::identity`, which reads `st_mtim` and `st_ctim`. macOS names these fields `st_mtimespec` and `st_ctimespec`. I'll add a small `file_times` struct holding two timespecs, plus a `times_of(const struct stat&)` that picks the right fields under `__APPLE__`. That keeps the conditional in one place, and `identity` reads seconds and nanoseconds from the result. The values it returns are unchanged on the other platforms.

Other code has to change too. The header needs `open_result` and `open_error` and the new return types, and the old private error constants probably go away there. Every caller of the two `open` functions needs updating, including whatever formats their error messages. I expect `run_state::input_open_status`, an `int32_t`, to be dropped, since the int status no longer fits. I still need to check what keeps the input's open result in its place.

Tests should pin down four things:
- A missing input yields kind `system` with `ENOENT`.
- A directory or FIFO given as input yields `not_regular_file` with number 0, and leaks no descriptor.
- An output that names the input yields `same_file`, and the input is left intact.
- A second concurrent open of a locked output yields `locked`.

On macOS, `identity` should also report times that match what `stat` gives for the file.